When Velmora starts with an empty command line, the Open dialog appears before the main loop. The timer is stopped while it is shown, and that time is later taken off the loop's total time, which can go negative. The loop's time should count only from its reset.

The loop calls Reset on the FrameTimer as it begins. On an empty command line, New shows the Open dialog first, and the dialog stops and restarts the timer. Reset probably sets the base time but leaves the accumulated paused time in place. The stopped span before the reset then gets subtracted from the time after it, and TotalTime can fall below zero. I should fix this in Reset, which must clear whatever was paused before it. Making the dialog stop touching the timer would be the wrong fix, because stopping during dialogs is correct behaviour once the loop is running.

The test should reproduce the start-up order: Reset, Stop, a pause of about 50 ms, Start, Reset, Tick. It should then check that TotalTime is at least zero. The existing test StoppedTimeDoesNotCount must still pass, since stops after a reset still have to be excluded.